The flash read, write and erase commands press on even when no 25-series flash chip is answering on the SPI bus. They then produce meaningless data or silently do nothing. They should stop first with a clear error saying that no flash responds.

Today SpiFlash::ReadId sends the JEDEC ID command and returns answer bytes 1 to 3 as a FlashId without checking them. RunFlashRead, RunFlashWrite and RunFlashErase build a SpiFlash and go straight into Read, Write or erase. When nothing is wired up, the ID comes back as all zeros or all ones, as an empty bus or a loopback gives. A read then fills the output file with garbage, and a write or erase appears to run. I am adding a Probe method beside ReadId and leaving ReadId as it is, so a raw ID query can still report whatever comes back. Probe reads the ID and throws Failure when all three fields are 0x00 or all are 0xFF. The message says which of the two it saw.

Each of the three commands calls Probe right after it constructs the flash and before any transfer. I only reject the uniform patterns, because a real chip can have an odd byte in one field. Tests should pin the all-zero and all-ones failures, a mixed ID passing, and read, write and erase stopping before they transfer data.